The inclusion tests and the shared test helpers do not follow the project's automatic formatter style. Enums are written on one line, short members like TearDown or trivial getters are spread over several lines, and initializer lists and long expressions break at odd places. Trailing comments are padded with several spaces. Each time someone runs the formatter over these files, they get unrelated whitespace churn that hides real changes in review. The wanted outcome is test sources that already match the formatter output, with no change to what any test checks or how it behaves.

This is a formatting-only pass over the inclusion test file. I am bringing it in line with the formatter output the rest of the tests use. The code today has a few recurring shapes that the formatter rewrites. The variant enum with PLAIN, SUBSET, SUPERSET and BOTH sits on one line, and the formatter wants one enumerator per line inside braces on their own lines. The static names array in name_of breaks after "newSuperset" instead of before the equals sign. Inclusion::TearDown, whose body is a single EXPECT_EQ on zone_state::live, spans four lines where the formatter collapses it to one.

The rest is smaller. The zone_automaton constructor call in the superset/both test fits once its first argument starts on the same line, so the argument lists align under the opening parenthesis. The nodes vector in InclusionMap.MatchesByRelationWithinOneHash breaks before the equals. Several trailing comments, such as "the included state, not the successor" and the "answers N" notes, carry extra alignment spaces. The formatter cuts those to a single space, or re-aligns them within a consecutive block. I keep the comment text exactly as it is, because the "answers" numbers document what compare returns for each pair.

I could fix only the spots a reviewer happened to flag. But the point is that running the formatter leaves nothing to change, so I apply its output wholesale rather than hand-picking. The same pass has to cover the shared helpers that these tests use. That means acc_conds, zone_state and zone_automaton, where initializer lists go one per line and one-line getters like all() and get_dict() get collapsed. It also covers the Couvreur heap tests and the dotty decorator tests, so the whole test tree is consistent in one go. Doing only this file would leave the helpers to churn on the next run.

The edge cases are about not changing meaning. I re-check that no token moves between statements. Wrapped expressions, like the hash computation in zone_state::hash or the operand chains in format_state, must keep the same operands and operators, only re-indented. Brace-init lists for graphs and nodes must keep the same nesting. Where the formatter collapses a member body, as in colliding_state's hash and clone, the body has to be identical. The enum values keep their order, so name_of still indexes names correctly.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes unchanged after the pass, including the TearDown checks that zone_state::live and int_state::live return to 0. The other check is that a fresh run of the formatter over these files produces no further edits.